Two test files each carry their own copy of the same helper: pump the Qt event loop until a condition becomes true or a timeout passes. One is a free function in an anonymous namespace. The other is a static `waitFor` member on the program-start fixture. They differ only in name and in how long each processEvents call may block. The duplicates drift and invite a third copy in the next test that needs to wait. The shared test support code should offer one such wait that any test can call, and both places should use it. No test should change what it checks.

Right now this file defines `processEventsUntil` in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. It returns false once `elapsed()` exceeds the timeout, which defaults to 5000 ms, and otherwise calls `QCoreApplication::processEvents` with a 10 ms limit. The UiThread, SingleInstance and TerminationSignals tests call it with the default. The program-start fixture has `waitFor`, which does the same thing through `QApplication::processEvents` with a 20 ms limit. It is always called with an explicit timeout, 20000 for the socket check.

I'll move the helper into the test support header and source, next to `TestDataPath` and `BinPath`, as `ProcessEventsUntil`. That matches the capitalised style those helpers use. It keeps the 5000 ms default in the declaration, so the default-timeout callers here only need the rename. The header needs `<functional>`. The source needs `<QCoreApplication>` and `<QElapsedTimer>`. `QCoreApplication` is the base of `QApplication`, so one helper serves both executables.

I'm not turning it into a fixture base class. The callers in this file are plain TESTs, so a free function is the only form that fits everyone. The one behavioural change is that the program-start wait now pumps events in 10 ms slices instead of 20. That only makes it poll more often, so its 20000 ms bound should still hold. After the move I should remove the QElapsedTimer and QCoreApplication includes that the deleted copies needed, if nothing else in each file uses them. I also need to check that both test targets link the support source. No new test is needed. The existing suites already exercise the helper, and they should pass exactly as before.